After a firmware update, the bridge emulator reports a version only if the flashed body happens to contain a version stamp. Real image files name their version in the first line, and the bootloader never receives that line. The emulator should report the version the image file names, the way the library reads it. It should fall back to a stamp in the body, or else keep the old version.

Today, when take_boot_bytes sees outcome.boot, it asks stamped_version for a version found inside boot.programmed(). If there is one, it stores it in opts.firmware_version. The bootloader is only given the body, so a genuine image's header line, which carries the version, is lost. After the update the emulator usually keeps reporting the old 0x0106. The body alone can't recover that line, so the emulator has to find the file the body came from. It looks in configured paths (a new Options::image_paths, filled by the session from its sim images and by a repeatable --image-dir flag) and then in /tmp/mmcblk0. It reads that file's first line.

I'll put the lookup in image_files.h as image_file_version. It takes the programmed bytes and the paths. Its result wins, then stamped_version, then the existing value. The first-line parse has to match the library (read at most 31 bytes, treat no number as 0, reject a negative version or the wrong prefix) and then round to the hundredths the bridge reports, so V1.15 gives 115. The first_line_version tests should pin exactly these cases.